Test helpers that start a print scheduler or a PostgreSQL server pick a loopback port by probing for a free one and releasing it right away. When tests run in parallel, two of them can land on the same port and collide. Each helper's port should stay reserved against other tests until that helper stops.

Right now CupsScheduler::StartOnFreePort binds a probe socket through BindLoopback, closes it at once, writes the configuration and launches the scheduler. PostgresServer::Start does the same thing through FreeLoopbackPort, which binds to port 0, reads the port back with getsockname and closes the socket. Between the close and the server's own bind, another test in the same run can get the same port. The comment in Start admits this and relies on the retry loop. A retry is wasted work, and it only catches the collision when the scheduler fails to bind. I'd rather have both helpers go through one shared way of claiming a port that other tests honour and that lasts as long as the server does.

So both helpers store a claim object and take their port from it. A port of 0 still means "no free loopback port". Stop resets the claim so the port is freed. I still need to check where PostgresServer gives its claim back. The retry loop stays, because a program outside the tests can still take the port. A test should start two servers at once and check they get different ports, then check that a port can be claimed again after Stop.